Every parse that runs a decoder contest builds a fresh second field record for the contest. Building it clears all 137 slots each time, even though the record is always left reset when a contest ends. Parsing should stop paying that per-parse clearing cost, and contest results must not change.

Today ContestRecords holds spare_ as a FieldRecord by value. So each call to selectAndDecodeFrom constructs one, and per the comment I'm adding that means clearing its 137 slots once per parse. The constructor then only points spare_.arena at the tail of the spare buffer and sets arenaSize, which is the record's arenaSize, or 0 when there is no spare buffer. Contests leave the second record reset when they finish, so this fresh clear is wasted work. I will keep one record on the ParserInstance as spareRecord, commented as reset between contests, and have ContestRecords bind to it by reference. It makes more sense to reuse the record the instance already owns than to have callers supply one some other way. The constructor still sets arena and arenaSize on every contest, so a stale arena pointer from an earlier contest with a different buffer gets overwritten.

The whole approach depends on every path out of a contest leaving spareRecord reset, including early returns and errors. I still need to check how ContestRecords resets spare_ on those paths, probably near serialScope. A test should run several contests back to back on one instance, with and without a spare buffer. It should confirm that the results match fresh-record behaviour and that spareRecord comes out reset.